When the settings file cannot be read, the startup message on standard error can show garbled letters. This happens when the problem text holds non-ASCII characters such as a path, especially on Windows consoles and in files or pipes. The message should reach the terminal with every letter intact, the same way the program's other terminal output does, so operators can read what went wrong.

Today main prints the settings problem with a plain std::fprintf of the raw core string, which passes the local 8-bit bytes through unchanged. A Windows console or a redirected stream can then show them wrongly. The window path already turns the same text into a QString, but it calls QString::fromLocal8Bit on c_str() by hand instead of going through FromCoreText. There is already a helper, SayOnTerminal, documented as writing to standard output or error so that every letter arrives as written. It currently sits in a platform-specific file, though, so I move it next to FromCoreText, where main and TForm1 can both reach it.

I build the message as a QString and pass the converted problem through arg, not by concatenating bytes. I also switch the form call to FromCoreText so both places decode the text the same way. The header loses SayOnTerminal's declaration, and its cstdio include, so the declaration has to appear wherever FromCoreText is declared. That header probably also needs cstdio now. SaveUnsavedJobs has the same qPrintable/fprintf pattern and gets the same treatment. While there, I fix its singular/plural choice to count fallback.Files rather than count. A test should feed a settings problem containing non-ASCII characters and check that standard error receives the expected text in a file.